The Qt host does not know which program it is running. Its windows do not carry the program's own icon, and its error box has no program name to show. The pictures it draws are always sized from one fixed catalogue, not from the one the application was given. Its grace periods also run on wall time instead of the host's clock. These decide whether an activation or a close came from the window manager or from the player. Tests on a virtual clock therefore cannot exercise them. The host should be given the program's name and icon, and it should draw pictures from the application's catalogue. All of its timing should follow the clock it was handed.

Today QtHost does everything itself. It keeps a map of WindowState per form id. Each entry holds the FormWindow, the last position and client size, the caption, the border and the owner id, plus two QDeadlineTimers: `placing` and `orphaned`. The host also owns the settling deadline, the grace in milliseconds, the drawn-frame and placement switches, the QTimer for model timers and a default-built FormRenderer. On top of that it keeps the fatal reporter, `failed_` and `exitCode_`, and the `guarded` template that turns a throwing handler into the end of the program. The constructor takes only the application and a ui::Clock.

The timing problem comes from those QDeadlineTimers. They measure real elapsed time, not `clock_`, so the "window manager is still settling" and "owner just went away" windows ignore the clock the host was given. A test that drives a VirtualClock cannot move across the grace boundary. Only the very long grace that some tests set by hand shows the effect at all. The icon and name have no source either, because nothing tells the host who it is. The renderer picks up pictures without being told which catalogue sizes the placeholders.

I could keep one class and swap each QDeadlineTimer for a time point read from the Clock. That would add an identity member and hand the catalogue to the renderer. But the class is already several jobs tangled together, and each of these fixes touches a different one. So I am splitting it. WindowMirror keeps the windows: creating, updating, geometry, owners, frames and rendering. ActivationArbiter decides whose an activation or close is and gets its facts through `activationFacts()`. InputRouter feeds keys and clicks to the model, TimerPump runs the model's timers and FatalGuard owns the reporter, the failed flag and the exit code. QtHost keeps only sync, the WindowEvents callbacks, `openWindow`/`closeWindow`, `syncActivation`, `armTimer` and the observers. Its public setters just forward, so callers keep the same API apart from the constructor. That constructor gains an identity carrying a name and an icon. The name is probably what FatalGuard puts at the head of its message box, and the icon goes on every window.

Destruction order matters here. A FormWindow being deleted can still call back into WindowEvents. Members die in reverse order, so I declare the mirror last and its windows go before the guard, arbiter, router and pump they might report to. The pictures have to come from the catalogue the application was given. FormRenderer takes a `ui::PictureCatalog` reference, and the renderer inside the mirror gets the application's. `loadPicture` and the new decode and icon helpers take the catalogue as well.

Every place that builds a QtHost or a FormRenderer needs updating. The tools and benchmarks can pass an empty identity. main builds one from the program's name and an icon made from the catalogue's 32 and 16 pixel pictures. The standalone renderer has to be handed the application's pictures.

The tests should pin the new behaviour. A window's icon must be the very icon in the identity, which comparing cacheKeys checks. With two forms shown and the clock at 749, an activation of the first window must still count as the window manager settling. At 750 the same activation must make that form active. For the orphaned tool window, the existing check that a close right after its owner goes is ignored should stay. A close sent once the host's clock reads 1000 must unload the tool and leave one window. The renderer test compares against a FormRenderer built on the application's pictures. Picture loading gets cases for placeholders sized by a given catalogue and for an icon holding one size per picture.